When the Copy capsule on a result pill is pressed, its label, width and colours should change together as one smooth cross-fade. Today the switch from "Copy" to "Copied" does not read as a single transition. The symbol and title should fade from old to new while the fill moves from white to green and the capsule widens for the longer word. The confirmation should feel of a piece rather than jumpy.

I want the copy confirmation on CapsuleButton to behave as one animation. Mid-fade, the old and new symbol and title should both be drawn, and the fill should sit between white and green. The size hint should also sit between the "Copy" width and the wider "Copied" width. To get there, the button needs a single progress value that drives all three: label opacity, fill interpolation and width. I'll expose it as crossfadeProgress() so tests can watch it. If the width jumped straight to its final value and only the colours eased, the label would sit oddly inside a capsule that had already resized. That is why one shared progress value is better than separate timers.

The test builds a ResultPillContent at 392×50 and clicks the copy button. It polls until progress reaches 1.0, within 2000 ms. Whenever progress is strictly between 0.2 and 0.8, it checks three things: the fill is neither white nor green, and the width is greater than the starting hint. At the end, progress must be exactly 1.0, the fill must be green, and the width must be greater than at the start. The existing test where the confirmation lasts from the last press still has to pass.